The simulated drive has no moving axis. Once operation is enabled, the status word is a fixed value that always claims "target reached, drive stopped". Actual position, current, temperature and speed (P100 to P103) never change, whatever traversing block, jog or reference settings the master writes. So a master cannot be tested against a drive that really moves.

The axis should move while operation is enabled. It should follow the selected traversing block or jog within the configured maxima, report its state through P100 to P103 and the status word, and keep honouring a position set by hand.

A master that repeats the same control word every cycle should not hold the drive's state changes back.

Today `statusWord` returns 0x2407 in device state 3 no matter what happens. `advance` only steps the state machine and writes P968. Nothing produces motion. The position-related parameters stay whatever was loaded or written. I want a separate motion model, `PdMotion`, held by `PdDrive`, that `advance` brings up to the present on every call. Keeping the kinematics out of `PdDrive` keeps the state machine readable. It also lets the status word take its motion bits from `m_motion.statusBits()`, ORed with the low 0x0007 that state 3 already implies.

Each update, `updateMotion` gathers the inputs from the parameter store. These are:
- the last control word and whether the device is in state 3;
- the mode from P930, defaulting to 2;
- the traversing block that P400 selects, giving target P200 and speed, acceleration and deceleration P201 to P203;
- jog speed and ramps from P204 to P206;
- the reference from P3 and the current limit from P302.

If the selected block has no P200 entry, I fall back to block 0 rather than reading zeros from an unset block.

The maxima need conversion. P514 is in revolutions per minute and P515 in revolutions per minute per second. One revolution is the pitch P2 divided by the gear factor P1 over 10000. A P1 of zero would divide by zero, so I treat it as a factor of 1.

After the update I write position, current, temperature and N2 speed back into P100 to P103.

P100 is both an output and something a user may set or a file may load. I remember the value the motion last wrote in `m_motionPosition`. If P100 differs from it on the next update, someone else wrote it, and I call `setPosition` so the axis starts from there. Comparing against the live motion position would instead fight every write.

The second problem gets worse with motion. `takeControlWord` resets `m_lastChangeMs` on every call. A master that re-sends the same word faster than `kStepMs` therefore probably keeps restarting the step timer, so the machine never advances. I reset the timer only when the word is news: the first word, or one that differs from `m_lastStw`. Fault acknowledgement handling before that point stays as it is.

The header needs `PdMotion.h`, the member, the `updateMotion` declaration, and a `motion()` accessor so tests can inspect the axis.

Tests should pin down several behaviours:
- With operation enabled and a block selected, P100 moves toward the target over time and ends there, and the status word reports target reached only then.
- A hand-set P100 is taken as the new position.
- Speed stays within the P514-derived limit.
- Repeating an identical control word at a short interval still lets the state machine reach operation enabled.